The Backups menu can only show a list of backups. When the backups folder cannot be read, it looks the same as having no backups, so the user sees "Nothing has come from the W2 yet" and never learns why. The menu should say what went wrong. "Show all backups" should also tell the user when the folder cannot be made.

Today `W2Link::BackupsMenu` returns a plain `std::vector<Backup>` straight from `ListBackups`. An empty vector means three different things: the folder does not exist yet, the folder cannot be read, or it holds no backups. `MainWindow::BackupsMenu` then falls back to "Nothing has come from the W2 yet" in every case. I want the listing to return a `BackupList` that carries the backups plus a problem text and a flag for a missing folder. A missing folder stays the normal "nothing yet" case with no problem text. When the problem text is set, the menu shows it as a disabled entry instead. Every caller has to change: the main window loops over `list.backups`, and the backups tests and this dialog test read `.backups`.

In this test I also want to pin down `OnShowAllBackups` for a folder that cannot be made. Pointing `receivedFolder` beneath an existing file, `left.syx`, does this. `shownFolders` must stay at one entry, and the last message must start with "The folder of the backups cannot be made". That behaviour comes from the existing `MakeFolder` check, so the test guards it rather than changing it.